When the location picker's search for nearby places brings nothing back, the list under the map stays blank. This happens when there is no connection, when the search service refuses the request or cannot be read, or when nothing lies within 1000 metres. The user cannot tell a failure from an empty area, and the only way to retry is to leave the screen. The list should say in words why no place is shown. Tapping that sentence should search again around the same position, without waiting for a new location fix.

Today the first location fix in locationManager_didUpdateToLocation_fromLocation starts the reverse geocoder and builds the place-search request inline. requestFailed only reports the failure through tellSearchFailed. requestFinished returns silently when the reply's status is not "OK". In both cases the table stays empty. A reply that is "OK" but holds no usable place also leaves a blank list. Because the search only runs from the fix callback, there is nothing to call for a retry.

I'll move the request building into a private searchNear(here). I'll also keep the fix's coordinate in here_, so a public searchAgain can repeat the search from the notice's tap without touching the location manager or the geocoder. The reason goes into searchFailure_ and a header view, failureNotice_, through showFailure(why), which takes the notice away when why is "". Other lists in the app are getting the same treatment with a shared list-notice widget, so I'll reuse that and not put the message in a table cell, which would mix it into placeList_.

There are several edge cases. ZERO_RESULTS reads as "nothing near" rather than a failure. An error_message from the service wins over a generic wording per status. A reply that is not a dictionary gets the unreadable-reply text. A successful reload must clear the notice unless the list ended up empty. Tests should drive each path (transport error, non-dictionary reply, each non-OK status, OK with and without places) and check searchFailure() and failureNotice(). They should also check that searchAgain issues a request for the same coordinate.